Texts that a program sets on a control, such as a chart caption or an axis caption, can hold line breaks, tabs and other control characters. When such a form is written to a window description and read back, those characters do not come back intact, because the description format only knows single-quoted strings, which are read line by line. Texts with control characters should read back exactly as they were written. Descriptions that write such characters as character codes, for example 'one'#13#10'two', should also load. Malformed codes should be reported with the line they are on.

Today the description reader takes a string value only as quoted strings joined by a trailing +. ScanStrings insists on a quote at each item and fails with "a quoted string expected" on anything else. NormalizeValue only treats a value as a string when it starts with a quote. A raw line break inside a quoted text splits it across lines of a line-based format, so it cannot survive. The format needs a way to spell such characters: a character code like #10, glued to the quoted parts with no gap. I will pull the reading of one item, either a quoted string or a #code, into its own helper. ScanStrings then loops over items while the next character is a quote or a hash, and only after that looks for whitespace and the + joiner. NormalizeValue has to treat '#' as starting a string too. The writer, probably DescQuote, still needs a look so that it emits codes for control characters instead of putting them inside the quotes.

For the edge cases: a code needs at least one digit, and it must not exceed 0xFFFF. I clamp the running value at 0x10000 so that a long run of digits cannot overflow, while leading zeros as in #0010 still work. A hash inside quotes stays an ordinary character. A gap between items, as in 'a'#10 'b' or 'a' #10, is an error, because an item sequence must be unbroken. The + joiner still works across lines, and the next line may start with a code.

The tests should round-trip texts with \n, \r\n, a lone \n, a trailing \n, a tab mixed with doubled quotes, a bell, NUL, and the empty string. They should read the various code forms, and check that each malformed case fails with an error naming line 2. A chart-level test should confirm that captions with line breaks survive a full write and load. The header comment that describes the format should mention the codes.